A host that unloads the HID library while its hidden window or read threads are still alive can crash, because code in the unloaded module is still running or still registered. The library should stay loaded for as long as anything of it is running.

HID_Initialize sets initialised, registers the window class and rescans devices. StartReader launches a thread running ReadThreadProc for each reader. Nothing keeps the module in memory, so a host that frees the library before HID_Finalize and HID_Stop have torn everything down leaves a thread or a window procedure pointing into unmapped code. I want the library to take a hold on itself when initialisation succeeds and when a read thread actually starts. I keep the hold-taking and releasing in a small shared helper so the lifetime file and the reader file use the same mechanism, rather than scattering module-handle calls in both.

Release must happen only once nothing is left. HID_Finalize releases after it unregisters the class and drops the client mutex. HID_Stop releases only when not initialised, since otherwise the window still needs the module. The order of Finalize and Stop can differ, so I need to check the helper's counting against the reader count. A test should initialise, start readers, stop and finalize in either order, then free the library without a crash.